The console tool, purgoc, has no way to manage the user's own keep list. Today the only way to protect a folder, file or registry key from cleaning is through the GUI. A user scripting purgoc cannot list what is kept, add a path or registry key, or take an entry off again. Wanted: a `purgoc keep list | add <path-or-key> [--pattern <wildcard>] | remove <entry>` command. An entry is removed by its number or its text, and the wildcard option is allowed only when adding. Bad input should be rejected with a clear message, as the other commands already do.

The argument parser matches the first word against the kCommands table. It checks each option in kOptions against a bitmask of the commands that accept it, then validates the remaining words per command. For example, rules must be followed by update, and preview --files takes a path. There is no keep command. Options has no field for a keep action, its subject, or a wildcard. I need a new Command::Keep and a KeepAction enum (List, Add, Remove), plus keepWhat and pattern strings in Options. It is also one more line in kUsage.

Parsing follows the existing shape. The second word picks the action. list takes nothing more, so wanted is 2. add and remove each need a third word, so wanted is 3. If the third word is missing, the message says what is needed: a path or registry key for add, and an entry (its number or its text) for remove. Any other second word gets "keep takes list, add or remove". --pattern is a value option limited to Keep by its bitmask. The bitmask cannot tell add from list or remove, though, so after picking the action I scan the given rows for the one whose value is &Options::pattern. If it is present and the action is not Add, I reject it. An empty pattern is rejected too, with "--pattern needs a wildcard". I put --force-defaults in Keep's mask, because keep reads the settings file and may meet a damaged one, just as the other settings-reading commands do.

Elsewhere, the runner needs a keep() dispatch. Settings opening should treat keep add and keep remove as writers, like check: a named settings file may be missing and gets created, and a damaged file reports "nothing was changed". keep list should behave like list on a damaged file and show what could be read. The keep list itself probably needs to scale to thousands of entries, which is why the KeepList lookups are moving to hash tables and the walk is learning about the user's list. That work sits outside this parser.

Tests should pin down several cases. "keep" alone and "keep frob" should both give "keep takes list, add or remove". "keep add" and "keep remove" with no third word should produce their distinct messages. An extra word after "keep list" should be refused through the wanted count. "keep list --pattern x" and "keep remove 3 --pattern x" should be rejected. "keep add C:\x --pattern" with an empty value should get the wildcard message. "keep add C:\x --pattern *.log" should fill keepWhat and pattern. --pattern on any other command should still be refused by the bitmask.